Every sender builds its wire payload by hand. Session messages, chat messages and status messages each pack bytes with their own little-endian helpers and offset arithmetic, and the tests keep their own copies of the same layouts. The layouts can drift apart without anyone noticing. I want each payload format defined in one place that both the peer code and the tests use, with the bytes on the wire left unchanged.

Today SendSessionMessage checks that the peer is connected and then builds the session message itself. It sizes a vector at 9 plus the name's UTF-8 byte count. It puts the event type in byte 0 and writes sessionType at offset 1 and the name length at offset 5 with a local PutInt32LE, then copies the name in with memcpy. The chat sender does the same kind of packing for its own layout. The status service streams and unstreams through its streamer, and the tests carry their own PutInt32LE and RecordMessage builders. I am replacing all of these with shared writers and readers in a payloads module, and this file calls the session writer, passing eventType, sessionType and peerName.Str(). I prefer that to keeping a local helper and merely tidying it, because a second copy is exactly what lets sender and tests disagree.

What I must keep: the name length counts UTF-8 bytes, not characters, so a non-ASCII name still arrives whole. The integers stay little-endian, and the 9-byte prefix stays in the same order. Once the local helper is gone, the cstring include can go too. A test should compare the writer's output byte for byte against a hand-written expected buffer, including a multibyte name and an empty name.